The window's designed position and inside size (199, 108, 782 by 633) are written out separately in the Qt main form and in the Win32 window code. The two front ends can drift apart if one is edited. Both should read one shared definition so they always agree.

Right now TMainForm's constructor calls move(199, 108) and resize(782, 633) with literal numbers. The Win32 window code has its own kDesignedLeft, kDesignedTop, kDesignedClientWidth and kDesignedClientHeight set to the same values. The only thing tying the two together is the values matching by hand. Neither file depends on the shell layout header yet, but it already holds the shared toolbar layout and page captions. I'll put a single constexpr WindowRect, kDesignedBounds, there, with a comment: the rect is the window's screen place plus the size of its inside (menu bar, pages and status bar), at 96 dpi, and the settings normally replace it. The header needs shell/window_bounds.h for WindowRect.

On the Win32 side I keep the existing named constants but define them from kDesignedBounds. That way the code using them stays unchanged, including the DPI handling. The Qt side reads the fields directly.

The width and height mean the inside, not the outer frame. I should check that each front end still reads them that way. A test should pin the four values, so nothing about startup placement moves.